The loader check for compiled scripts turns away many kinds of forged program, but the tests do not cover three kinds of bad instruction. These are a global reference whose index is out of range, a dereference of a register past the function's frame, and an array copy with an unknown mode. Each forged program should fail verification with a clear message, and the tests should prove that it does.

The ForgedProgramsFailVerification test runs through a table of cases. Each case mutates a compiled Program and expects verification to fail with a message that contains a given fragment. Handler ranges, statement flags, line numbers and the main unit index are covered today. Instructions that name a global, a reference register or a copy mode are not, so an out-of-range operand there could pass the loader unnoticed. I want three cases that each put one bad instruction at the front of function fIndex. The first is RefGlobal built with withSbx and global index 9. The second is GetRef whose b operand is numRegs + 2, two past the first register outside the frame. The third is CopyArray with mode 4. Each insert also has to put an entry at the front of lines and stmtStart, or the table-length checks would fire first and the test would pass for the wrong reason. I use line 1 and flag 0, which should be valid.

The expected fragments are "global 9", "register" and "copy mode 4". The verifier probably needs to produce these messages, so I need to check that its operand checks for RefGlobal, GetRef and CopyArray actually report them in this form. If it lacks a check or words it differently, the verifier has to change along with the tests.